Desktop tests that drive the report designer's window cannot see where its docked panels lie, and cannot tell which manual section F1 would open for whatever has the keyboard. Without both, tests cannot click into a panel or check context help before pressing F1. The window's work state should report both.

Today addWorkState fills the JSON state with the sheet's objects, the inspector's fields and the insert buttons, each placed in window coordinates through inWindow and rectOf. It also reports the selection, the paper, the ruler's greatest number and what lies beyond the sheet. It gives nothing about the dock panels, and nothing about help. I add a "docks" object keyed by each QDockWidget's objectName, holding that dock's rectangle in the window. I take only visible docks, because hidden ones have no meaningful place to click. Docks with an empty objectName would all collide on one key, so the docks probably need distinct names set where they are built; that still needs a look.

For help, I ask the window for the section F1 would open through manualSectionOfFocus, rather than rebuilding the focus-to-section mapping here. That keeps one source of truth. The method may need adding or making public on DesignerWindow. I also update the function's comment. A test should check that each visible dock appears with a rectangle inside the window, and that helpSection changes as focus moves between the canvas and a panel.